Commands sent during an acquisition, and moments the user wants to flag, leave no trace on the chart. They should appear as labelled vertical lines at their x position, be saved with the data, and be cleared along with it. Without this, a run cannot be tied back to what was done during it.

Today the chart only knows the item store and the series. ClearItems repaints the plot background, empties store_ and drops series_. A sent command only reaches OnMark as text, and nothing stays on the plot. I want a separate TItemStore, marks_, that holds event marks in rising x beside the series. Storing them as records of kind ikNone, tagged with kEventMarkType, keeps the 104-byte record layout. A reader that does not know marks then skips them. X is the mark's position, X2 its time, and the text goes in through SetItemText on the last index. Layer 1 ties the mark to the x transform that DrawEventMarks uses.

Clearing has to empty marks_ as well. Otherwise old marks would survive into a new run. AddEventMark calls Changed() so the chart redraws. The record count, the sink's Mark and MarksList, and the CSV events column probably all need to take marks into account. A test should check that a mark keeps its x, time, text and colour, and that ClearItems leaves no marks behind.